Catalog profiling looks at each table on its own. It can derive value aliases that are the same as words from the schema itself, such as table or column names. Whether a column refers to an integer key can also depend on other tables. Profiling should take the whole catalog's schema into account, and the benchmarks must keep measuring the same work under that model.

The benchmark file calls the profiling entry points with their per-table signatures. `profile_field` gets the source, the table name, a column, empty foreign keys and the config. `assemble_catalog_aliases` gets only the fields and config. `profile_table` gets the table name, the moved column list and empty foreign keys. `profile_tables` is changing to gather every table's columns and keys into a catalog schema before it profiles anything. `profile_table` will then take a table schema plus the catalog. `profile_field` gains the catalog's tables, and alias assembly gains the schema words, so that aliases equal to a schema word get dropped. These benchmark calls no longer compile and have to follow.

For the per-column profile I pass empty braces for the catalog tables, keeping that benchmark focused on a single column. For alias assembly I pass empty schema words, so the drop step still runs but removes nothing and the timing stays comparable. `BM_ProfileTable` now builds a one-table catalog from the reported columns inside the timed loop, so schema construction is counted. That is probably fine, since real profiling pays for it too. Tests should check that an alias equal to a table or column name disappears, and that collision measurement sees the reduced list.